Reports on subscribers' calls can be built and looked at in the "Отчеты" window, but there is no way to send each subscriber their own calls by email, and no place in the program to say which mail server to send through. Operators want to mail reports from the main window: a "Рассылка отчетов" item under "Статистика" that starts from the period already picked in the main window, and a "Настройки почты" item under "Файл" for the server details. Then reports no longer have to be exported and sent by hand.

The main window builds its menus in buildActionsAndMenus with the item helper. "Файл" has "Маска номера", the export action and "Выход". "Статистика" has "Загрузка линий" and "Отчеты". N22Click opens TReportForm modally on m_dm, copying the main window's dOT and dDo dates into the form first. The mailing window, TMailForm, and the settings editor, TMailSetForm, live in their own files. The report totals and the query source have moved out of TReportForm into a shared helper so the mailing form can build the same PDFs. What is still missing is a way to reach either window from the main window.

I add two QAction members declared in the header, AMailReports and AMailSettings. Each gets a handler shaped like the neighbouring ones. AMailReportsClick follows N22Click exactly: it builds TMailForm on *m_dm, sets dOT and dDo from the main window, then calls exec, so the period carries over the way it does for "Отчеты". AMailSettingsClick opens TMailSetForm on *m_dm->MainObject, because the mail settings are fields of TMainObject (MailServer, MailPort, MailFrom) and belong to the [Mail] section of the settings file. Giving the editor that object is simpler than handing it the whole data module. I put "Настройки почты" under "Файл" just after "Маска номера", since both are settings, and "Рассылка отчетов" under "Статистика" right after "Отчеты". The object names match the member names so tests can find the actions through the menu bar.

A test should open "Рассылка отчетов" from the menu and check that the form's dates match the main window's. It should also check that "Настройки почты" opens an editor whose changes end up in MainObject. Sending real mail gets covered against the SMTP fixture.